A slot-described recording (model families 14 and 15) can have every data slot empty, so that a record takes no bytes, while its header still announces a large sample count. Opening such a file today treats that announced count as real, and converting it to CSV writes row after row of zeros until the disk fills. Such a file should open with no samples and convert to a CSV with its header and no rows. The announced count should still be available as the header gives it. This keeps one bad header from filling a user's disk.

As I understand the current behaviour, a family 14 or 15 file describes where channels sit in a record through the slots of its HX01 block. The sample count comes from the header, and nothing checks it against what the data can hold. When every slot is empty, the record size is zero. Any bound of the form "bytes available divided by record size" then stops limiting anything, or is skipped. So the document and its reader probably keep the announced count, and the CSV converter asks for that many rows and gets zeros for each.

The fix I want is that a zero record size means zero samples, whatever the header says. I also want the announced figure kept apart from the usable count. GetAnnouncedSampleCount should still report what the header claims, so diagnostics keep it. GetHead().m_nSampleCount and the reader's GetSampleCount should both be zero. I prefer this to adding a row limit in the converter. A converter limit would protect only CSV. Every other consumer of the reader would still see hundreds of thousands of phantom samples. Fixing it where the count is set up covers everyone at once.

To build a test case I start from the fixtures made by WriteCode14File and WriteCode15File. I find the HX01 block and clear everything from byte 24 to the end of the block, which empties every data slot but keeps the tag and the first fields. The count field is field 17 of the first block. It appears to be measured from a start field in another block: field 16 of HW-001 for code14, and field 2 of HW00 for code15. So I write that start value plus 300000 into field 17, which makes the announced count exactly 300000. I need small helpers to find a 512-byte block by its tag and to read a field as a number. That in turn needs algorithm, cstdlib and cstring for std::fill, atoll and strnlen. I also assert that the fixture stays under 16384 bytes. That way the file plainly cannot hold the announced samples, and any rows written would come from nowhere.

For each family the test then checks four things. The file opens, the announced count is 300000, the head count is zero, and the reader's sample count is zero. If the count is wrong, the failure message includes the reader's record size for channel 0, so I can see the cause. The test converts with all channels checked and point time notation, asserts that DoCsvConvert succeeds, and requires that the last line of output starts with "\"Point\"". That means the header row is the final line and no data rows follow. I use SCOPED_TRACE with the family name so a failure says which family broke.

I also need to look at whatever else divides by the record size or uses the header count directly, such as seeking and time-axis code. Those places must not divide by zero, and they should not assume a nonzero count once this case yields zero samples. A conversion with no rows should still succeed rather than report an error, and the test pins that too.